Today the HTTP response reader ignores Content-Length. A plain body is read until the server closes. A connection that stays open therefore never finishes, and a body that stops short of its announced size is taken as complete. The response head has no size limit, and a peer can stretch a chunk-size line for as long as it likes by sending it a few bytes at a time. I want three things: bodies that end at the announced length and report an error when cut short, a bounded head, and chunk-size lines that must arrive within the read time-out.

Right now `read_head` reads lines into a fixed buffer until the blank line. Only `Transfer-Encoding: chunked` and `Location` mean anything to it. Its only guard is an `INT32_MAX` overflow check on the counted bytes, so a peer can keep sending header lines indefinitely. `read_body` then either steps through chunks or calls `read_block` with the full block size until `read_block` returns nothing. A non-chunked body therefore ends only when the server closes, and an early close looks like success.

I'll parse Content-Length in `take_header_field` and keep it on the `QELHTTP` record, with -1 meaning none. The parse is strict. It accepts digits only, rejects an empty value, and stops before overflow by checking `length <= (INT64_MAX - 9) / 10` before each step. A second value that differs from the first, or any value that is not a count, marks the length invalid. It does not pick one of them. Both fields are reset at every status line, so a 100 head's fields don't carry over into the final head. When the length is invalid and the body is not chunked, `read_head` returns -9, because there is no sound way to find the end of that body. With chunked encoding the chunks decide the end, so a bad length there is harmless and is ignored.

Whether the length applies at all depends on the response. It never applies to a chunked body, to a HEAD request, or to a 204 or 304, since those carry no body. In `read_body` I track the bytes still due and ask `read_block` for no more than that. Reading a full block could consume bytes past the body's end, which would be wrong for a connection reused afterwards. When the due count reaches zero the loop stops. If the stream ends while bytes are still due, the result is -10, the same error as a failed read.

For the head I'll count every line's bytes, interim heads included, against a per-transfer limit of 64 KiB. Once the limit is passed, `read_line` is treated as having returned nothing, so the existing -9 path handles it. The counted total can't then exceed the limit, and that makes the old `INT32_MAX` checks on `count` unnecessary.

The trickling problem needs a whole-exchange deadline, not a per-read one, because each small read resets the per-read wait. The socket gains an absolute `deadline_ms`. I'll add a scoped guard that sets it from `read_timeout` and restores the outer value on exit, so nested uses don't undo each other. It does nothing when the time-out is 0 or there is no socket. In `chunk_step` I place it around the size-line loop, because blank lines and long extensions there are not progress. The same guard probably belongs around the head read and the proxy's answer in other code, and that still needs a look. The socket side also has to honour the deadline in its polls.

The fuzzer should gain a flag that shrinks the head limit to sizes a fuzzer can reach, and it should abort if a successful head counts more than the limit. It should also abort if a successful non-chunked body with a length, on a status other than 204 or 304, delivers a total different from the announced length. Other tests should cover a short body giving -10, conflicting or non-numeric lengths giving -9, and a HEAD response with a length returning at once.